When a Move finishes, the sources are removed on the strength of one check: the top-level item at each source path still has the device and inode it had when placement began. Nothing confirms that the copies are still at the target when removal starts, and nothing ties each removed file to the copy made of it. A copy deleted or replaced in the meantime can therefore cost the only remaining version of the data. Before anything is removed, every copy should be confirmed in place. A Move should then remove only items whose copies are confirmed, and keep and report the rest.

Today `placeSources` lstats each top-level source and stores its device and inode in `sourceIds_`. At the end, `removeSources` skips any source that `sourceFullyTransferred` rejects. For the rest, it opens the parent folder afresh, runs fstatat on the name without following links, and compares the result with the stored id. If they match, it hands the whole tree to `removeTreeAt` with `start_`, which keeps entries that changed after the move began. The check stops at the top-level item. Files inside a folder are removed without any proof that their copies exist, and the state of the target is never looked at.

The placement code already knows each file precisely at the moment its copy gets its final name: the source status as read, the destination folder handle, the final name and the copy's own inode. Recording that in a journal at naming time, and doing the same for each folder once it is filled, gives a per-item basis for both checks. So I'm moving the end-of-job logic into a separate audit that reads the job's journal. The driver keeps thin `confirmCopies` and `removeSources` wrappers, and `sourceIds_` goes away. Extending `sourceIds_` inside the driver to every file would duplicate what placement already has, and it would still say nothing about the copies. The existing kept-item behaviour has to carry over into the audit. That covers partial sources, a source that is no longer the item copied, entries changed after `start_`, and removal errors, all reported with `NotTransferredReason::KeptByMove`. The audit needs a careful look to confirm it does.

On ordering, `performCopy` calls `driver.confirmCopies()` after the job's own copy confirmation and before the cancelled/deleteAfter test. The copies are therefore checked even on a plain copy or a cancelled move. Afterwards the journal is reset alongside the in-flight record and the ledger, so nothing leaks into the next job. Some edge cases need care. A copy that is already a second hard link with its final name must still be journaled. A name taken during the write is returned as a conflict and must not be journaled. Special files are passed over and must never be recorded as copied. A folder may only be removed once everything recorded under it is gone.

Tests should cover several Move cases. If a copied file is deleted or replaced at the target before the end, its source is kept and reported. If a source file is swapped after it is copied, it survives. If a parent folder is swapped for a link, nothing is removed through it. A partly transferred source is kept. In the normal case, every source goes away.